Carriers whose VISA resource names contain Windows-1251 text (Cyrillic, for example) are handled badly. The module panel's window title shows garbled characters instead of the real name. Depending on the code path, the name is read or written as Latin-1 or as the local 8-bit encoding, so the module driver may not get back the exact bytes the host reported. Driver names and messages should always be read as Windows-1251, shown readably, and passed back to the drivers byte for byte. Until then, these instruments are hard to identify, and initialising them on non-Latin names is unreliable.

In DWAVModule, setInitParams reads the carrier's VI_ATTR_RSRC_NAME and turns it into m_path with QString::fromLatin1. initCarrier encodes the caller's resource with toLocal8Bit, and performInit hands m_path to tvkdwav_init through toLatin1. Only fromCp1251 decodes with a Windows-1251 QTextCodec, falling back to Latin-1. The same name is therefore interpreted in up to three ways. Latin-1 keeps the bytes intact but shows Cyrillic as accented Latin letters in the title. toLocal8Bit depends on the machine's locale. The calibration dialog and the instrument search each have their own ad-hoc copy of this decoding, and the search even mixes fromLocal8Bit with Windows-1251.

I want a single shared DriverCodec with decode(buffer, size) and encode(QString). I will use it wherever text crosses the driver boundary. Fixing each call site with its own codec lookup would only repeat the inconsistency. The key property is that encode is the exact inverse of decode, so a name read from viGetAttribute reaches tvkdwav_init as the same bytes. decode must stop at the first zero byte within size, as the qstrnlen calls did, and must cope with a null buffer or a non-positive size, which fromCp1251 guarded against. I still need to check that the shared helper does both. fromCp1251 can then simply forward to decode, and the QTextCodec include goes away here.

The other users need the same treatment. The calibration dialog's driverMessage and the search's status descriptions and resource descriptors should move to the shared helper too. One test should set up a bench carrier whose name holds Windows-1251 bytes. It should check that the panel title contains the properly decoded Cyrillic name and that tvkdwav_init is called exactly once with the original bytes.